The test relay between client and server can forward the server's bytes all at once, not at all, one byte per interval, or up to a fixed count. It cannot imitate a slow but steady link. Tests need a mode that delivers the server's data at a set bytes-per-second rate, so they can exercise slow-connection behaviour realistically.

The relay's modes all go through `set(budget, dripMs)`, which stores `budget_` and `drip_ms_` under `mu_`. The run loop snapshots those values each slice and caps how much of `pending` it sends. Drip sends at most one byte per interval, which is far too coarse for a link of some kilobytes per second. To get a steady rate I'll keep a third stored value, `rate_`, and a token bucket in `run`. On each loop pass the bucket refills by elapsed time times the rate and is capped at a tenth of a second's worth of bytes, so an idle link can't save up a burst. The number sent is then limited by the whole tokens available, and whatever is sent is subtracted.

`set` needs to reset `rate_` to 0 so that pass, hold, drip and pass_then_hold each cancel a slow link. The new `rate()` calls `set(-1, 0)` first and then stores the rate. A test should check that throughput roughly matches the configured rate over a longer transfer and that switching to pass removes the limit.